The layout tests only spot-check the server admin window. One test hard-codes the parent and bounds of about fifteen controls, and another checks five captions by hand. Every other control in the form description goes unchecked. If the description changes, the copied numbers drift out of date, or a control is built in the wrong container, with the wrong size or with the wrong text, and nothing catches it. I want the layout test to cover every visual control the form describes: right container, designed bounds and designed caption. There should be no second copy of the design to keep in sync.

Right now ControlsSitWhereTheFormPutsThem walks a local table of Row entries. Each entry has a control name, a parent name and a QRect. For each one the test finds the widget and compares its parentWidget's objectName and its geometry. CaptionsAreTheBuiltInTexts separately reads text() or title() off a QPushButton, a QGroupBox, a QRadioButton and a QLabel, and compares them with literal German and English strings. Both tests restate facts that already live in the form description the window is built from, serverAdminFormSpec(). They restate only a subset of those facts. The rest of the form has no coverage, and every edit to the description means editing these tables as well.

I want to drive the test from the description itself. I'll loop over design.controls and skip anything for which ui::isVisual says it has no widget. Non-visual entries would never be found as a QWidget, and the ASSERT_NE would abort the whole test on them. For each visual control I look the widget up by name. The name is probably a string_view, so I go through std::string to get a C string. I assert the widget exists, with the control name streamed into the message so a failure says which one. An empty parent means the control sits directly on the form, so the expected parent is then design.name. That covers the old "ServerAdminForm" rows without spelling the name out.

For captions I use ui::hasCaption to decide which kinds carry one. I compare through form->text(c.name) rather than reaching into each Qt widget type. A single accessor already knows whether a caption is a button's text or a group box's title. The test then doesn't have to switch on widget classes, and it checks the same path the application reads captions through. Geometry is compared against QRect(c.left, c.top, c.width, c.height) for every kind except labels. Labels size themselves to their text, so their designed bounds would not match, and the inline comment records that. Label positions therefore go unchecked here. The existing tests about labels and caption fit still cover their look separately.

Folding the caption checks into the loop makes CaptionsAreTheBuiltInTexts redundant, so I drop it. The catalogue test and the caption-fit test stay as they are. Some of the literal strings the old caption test checked, such as the restart warning on Label12, are probably held in the description already. It's worth a glance that they still are, so nothing real is lost. I'll also rename the test to say what it now claims: every control sits in its container with the designed bounds and caption.

What the test should pin down: every visual control in the spec exists as a widget under its declared container. Every non-label has exactly its designed rectangle. Every captioned control shows exactly its designed caption. Failures should name the offending control. One thing to keep in mind is that the test now trusts the description. A wrong number in the spec would pass. That is the intended trade, because this test checks that the builder honours the design, not the design itself.